Two installs or uninstalls running at once for different folders can overwrite or delete each other's menu entries, because the check of what an entry starts and the write or removal happen separately. A save that was cut short can also leave debris beside the entry. Checking and changing an entry should happen as one step with respect to other runs, and such leftovers should be cleaned up.

Right now placeShortcut checks whether the entry path is taken and whether it starts from the target's folder, and only afterwards writes the entry. removeShortcut does the same with entryStartsFrom followed by QFile::remove. Nothing holds anything between the check and the change. An install into another folder can therefore write its own entry of the same name in that gap, and we would then overwrite or remove an entry that is no longer ours. The install record and the registry hive are moving under a process-wide InstallStateLock, which is a flock on a file that nests within the process. I'll take that same lock here rather than add a separate lock just for entries, because uninstall touches entries, the record and the key in sequence, and they all need to be serialised against the same other runs.

Inside the hold I'll also call OSUtil::removeCutShortSaves on the entry path, so whatever an interrupted save left behind is cleared before we look at the file. Because the lock nests, callers that already hold it don't deadlock. A test should run two processes that race to place and remove an entry with the same name from different folders. The entry that belongs to the other folder must survive.